The spreadsheet (CSV) wall reader has no place in the fuzz regression tests. Saved crash and mismatch inputs for it are never replayed, so a fixed bug could come back unnoticed. Its regression inputs should run alongside those of the other fuzz targets.

The regression test dispatches on a target name: package, legacy, rtf, number and packer each map to a fuzz::check function. An unknown name yields "no fuzz target %1". The data function walks a fixed list of those names and, for each, counts and adds the files under fuzz/regressions/<target>. The CSV reader now has its own checker, fuzz::checkCsv. It checks that a refused table leaves the wall unchanged, that reading keeps the file name and title, and that a written table reads back to the same data. Nothing here calls it yet.

I'll add a "csv" branch to the dispatcher and "csv" to the name list. The dispatch and the list must both change, or inputs would report "no fuzz target csv". A fuzz/regressions/csv folder probably also needs to exist with at least one input. If it doesn't, that target adds nothing to the regression count. How the count is checked still needs a look.